The library's error messages about opening a site, such as a missing site file, a file that cannot be created, or a malformed or unknown database address, are fixed English strings. They cannot be translated, so users running a localised application still see English for every connection failure. The same is true for transaction, track-profile and alias errors elsewhere in the library. These user-facing messages should become translatable and show in the user's language once a translation is loaded. With no translation loaded, they must read exactly as they do today.

Today every message this file builds for the user is a QStringLiteral. That covers createSiteFile's explanations (folder missing, no right to create files, and the wrapper sentence "The site file %1 could not be made: %2."), noSiteError's two opening sentences, OpenSite's complaints about an empty path, a missing read-only file, a malformed postgresql address or an unknown scheme, and QM6NoConnectionError. None of these reach Qt's translation machinery, so lupdate never finds them and no installed translator can replace them.

The need is to route them through tr. Most of these are free functions or live in an anonymous namespace, so there is no QObject whose tr I could borrow. Calling QCoreApplication::translate with a hand-typed context string everywhere would work, but that context is easy to misspell and scatter. I would rather have one small header, qm6texts.h, whose QM6Texts class gives a single shared context for the whole data library. Translators then get one catalogue, and every call site writes QM6Texts::tr. The other files doing the same conversion (the transaction errors, track-profile checks, alias store messages) include the same header, so the context stays uniform. The header probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent so that lupdate recognises QM6Texts::tr as a context, and I still need to check that.

Only text meant for people changes. SQL such as "BEGIN IMMEDIATE" and the "ROLLBACK" statement stay QStringLiteral, because translating them would break the queries. The strerror fallback in createSiteFile is already the system's localised text through fromLocal8Bit, so I leave it alone. The appended hint in noSiteError, "Check the address; to make a new site there, run qm6data init %1", is still a QStringLiteral after this pass. It is user text too, so it needs a look; otherwise a translated first sentence will be followed by English.

The placeholders need care. Each message keeps its %1/%2 markers, and the .arg calls stay attached after tr, so translators may reorder arguments freely. createSiteFile nests one translated string inside another: the cause is translated first and then passed as %2 into the outer sentence, which is fine because .arg(path, cause) substitutes both in one pass and a literal "%" in a path cannot be re-expanded. In the other file, the kNothing* constants are namespace-scope QStrings now initialised through tr. That runs during static initialisation, before any translator can be installed, so those constants would probably stay English. They deserve a second look, most likely by turning them into functions.

Because tr returns the source text when no translation exists, untranslated behaviour is byte-for-byte the same as before. That matters for existing tests and scripts that match on message text. The error numbers (ErrNoDatabase and the others) do not change, so callers that branch on Number() are unaffected.

A test should pin two things down. First, with no translator installed, each of these paths (a bad scheme, an empty sqlite path, a missing file opened read-only, an uncreatable site file, no connection) produces exactly the same English description as before. Second, with a tiny test translator installed for the shared context, at least one message such as "There is no data connection." comes back translated, and a message with arguments still carries the substituted path or address in the translated wording. Running lupdate over the library and confirming these strings appear under the one context would catch any call site that escapes extraction.